The main window does not come out at the size it was drawn. Its outer size varies with how thick a frame the window manager draws. The menu bar, tool bar and display frame also miss their drawn heights. The window's outer size should match the drawn size, with the client area taking what the frame leaves. It should stay centred, and the areas inside should keep their drawn heights.

Today the window is sized from its contents. The display frame has a 432 minimum height, the layout uses 4-pixel margins, and the menu and tool bars use Qt's default heights, so the outer size changes with the style and with the frame thickness. The outer size wanted is in m_texts.outerSize. Qt only knows the frame once the window manager has framed the window, so frameMargins() is null before then. I will override event() and wait for the first Move. While m_frameFitted is false and the margins are non-null, fitOuterFrame() resizes the window to outer.shrunkBy(frame) and re-centres it on the available geometry, because resizing after placement would break the centring.

If the frame never arrives, for example with no window handle or a frameless window, the fit just does not happen. The menu bar gets a fixed height of 19. The tool bar margins are tightened to reach 47. The display frame drops its minimum height and starts under the 22-pixel caption bar. A test should check that the outer size equals outerSize on the first fit and that later moves do not resize.